Streams that play at a sample rate different from the device rate do not come out right. Frames can be lost in the middle of playback, and the resampler's tail at the end of a stream can be cut short. The result is small glitches and a slightly truncated ending that native-rate streams do not have. I want a resampled channel to deliver every input frame and the complete tail before it reports that it has ended. The buffer sizing should also be tied to what the resampler can actually produce. Users should hear the same material whether or not rate conversion happens.

Today `Channel::render` fills `fifo_` in a loop. It asks the ring for a variable amount: `need / ratio + 2`, clamped to `kChunkFrames`. It then hands whatever came back to `feed_->resampler->process`, along with the remaining fifo room and a `used` out-parameter. That `used` value is never read. If the resampler takes only part of the input because the fifo room runs short, the rest of `scratch_` is simply dropped. The flush at end of input happens once, guarded by `flushed_`, as a single `process(nullptr, 0, ...)` call. If the tail does not fit in that one call, it is lost. `fifoCapacity_` itself is an estimate based on `ceil(kChunkFrames * ratio) + 256`. Nothing ties that estimate to the resampler's real worst-case output.

Rather than patching in handling of `used` and carrying leftover input across calls, I want the resampler to work in fixed whole chunks. Then each `process` call consumes all of its input and has a known maximum output. With that, the fifo capacity becomes `kMaxBlockFrames` plus either `kChunkFrames` (native rate) or `Resampler::maxOutputFrames(rate, deviceRate)`, and the capacity argument disappears. Partial consumption would mean keeping a second buffer of pending input and more state to reset in `pickUp`, so whole chunks are simpler.

In the loop, when a resampler is present, `want` becomes `rs->chunk()`. If the ring holds less than a chunk and is not at eof, I mark the channel `stalled` and break instead of feeding a short read. Only the final chunk may be short. A read with `n < want` therefore means input has ended, and so does `n == 0` at eof. In both cases `inputEnded_` is set; it replaces `flushed_`. Once `inputEnded_` is set, each pass calls `rs->finish(dst)`. If that produces frames, the loop continues. When it produces zero, `reachedEnd` is set. This drains a tail of any length across passes and across render calls, because the flag persists. The native-rate path is unchanged apart from using the local `dst`: it still reads `min(kChunkFrames, count - fifoFrames_)` and copies straight in. `pickUp` must reset `inputEnded_` with the other per-feed state, and the header field and its comment change to match.

Edge cases need checking. One is a feed whose total length is an exact multiple of the chunk: it ends through the `n == 0` eof branch. Another is a short final chunk arriving together with eof. A third is the stall rule. Requiring a full chunk means the decoder must stay further ahead, so more stalls near underrun are probably expected. I still need to confirm that each `finish` call's output stays within `maxOutputFrames`, since there is no longer a capacity bound passed in. The `Resampler` interface (`chunk`, `finish`, `maxOutputFrames`, three-argument `process`) has to change to match.

A test should feed a known-length signal at a rate different from the device rate and count the frames rendered before `reachedEnd`. The count should match the resampler's expected output length exactly, with no gaps, including when the tail spans several render calls. Other cases to cover: a length that is an exact chunk multiple, a length one frame over, a stall partway through that later resumes without losing frames, and a feed switch during draining that restarts cleanly.